The simulated device answers "/presets/get" only with its integer parameter state. Tests of a model that keeps other blocks, such as gains, cannot make the device send back what the editing preset holds for those blocks. So the preset-loading path, including bundles where block reports follow the editing-preset report, goes unchecked against real-looking answers.

Today TOSCSimDevice::ActPresets handles "/presets/get" by sending one integer message for each entry in b.Current, and nothing more. That works for the generic preseteable tests, whose state is integers under a parameter prefix. A device like the six-output processor keeps float gain blocks, though, and the simulator holds no state for those. I want each preset to carry a list of raw report datagrams, stored per preset in the bank and named StoredReports in the header. After the Current messages, the simulator replays the list belonging to the editing preset, so a test can seed what preset 1 or 2 says about output 2.

The lookup needs a bounds check. b.Edit can be negative, and StoredReports may be empty or shorter than the preset count, because existing tests never fill it in. So I answer only when b.Edit is at least zero and below the list's size, casting for the comparison and the index. The replay comes after the integer state, which keeps the existing answer order. The tests should cover two things. First, the preset edited here is reloaded and the device's values overwrite the local edit. Second, a gain report bundled behind the status lands on the newly loaded preset. They also need a helper that builds a bundle from several messages.